Reading a column from inside a search predicate is slower than it should be. Every read resets and sometimes sets the calling thread's reason code, and that per-thread lookup costs about as much as decoding the column itself. Over a long search this cost repeats for every record. Column reads during a search should get cheaper.

The observable behaviour must not change. Reason codes stay per thread, failed reads return the same empty values, and nested searches keep working. A failure on one thread must not show up in another thread's last error.

Today `readColumn` writes `threadTableError = 0` on entry, and every failure goes through `columnFailure`, which writes the code into `threadTableError`. While `findForward` runs, `searchBuffer` is set, so the read itself is cheap: it is just `decodeColumn` on the buffered record. That makes the thread-local access a large share of each predicate call. `decodeColumn` also starts by assigning a freshly built `emptyColumnValue(column.type)` to `value`, which is one more construction per read.

The predicate runs on the thread that called `findForward`. So the searching thread's reason code can be located once per search, not once per column read. I'll give `LookupTable` a pointer, `searchError`, next to `searchBuffer`. `findForward` points it at `threadTableError` and restores the previous pointer wherever it restores `outerBuffer`, so a search started inside a predicate hands back the outer one's pointer. `readColumn` then binds a reference `error` to `*table->searchError` when that is set, and to `threadTableError` otherwise. All writes go through that reference. With no current table there is nothing to consult, so that path uses the thread-local directly.

I could thread the error through the predicate's context or change the predicate signature, but that touches every caller. Making the reason code an ordinary global would break the per-thread guarantee. Caching the pointer on the table keeps the public surface unchanged. Since every failure now writes through `error`, `columnFailure` no longer fits. I'll inline the two early returns and put the rest on a single `code` path. The slot-outside-record check becomes one branch of that path and still returns an empty value of `column.type`, as before. The slow file path moves into its own helper, `readColumnFromFile`, so that `readColumn` stays readable. The side file is then looked up only where decoding needs it.

In `decodeColumn` I'll reset `kind`, `integer`, `real`, `flag` and `bytes` in place instead of assigning a new value. I still need to check that `kindOfColumn` yields the same kind `emptyColumnValue` would, and that `emptyColumnValue` sets no other field. Otherwise decoded values could differ subtly. Clearing `bytes` instead of replacing it probably keeps its capacity for any caller that reuses a value.

Now the edge cases. If `takeTableLock` fails at the start of `findForward`, it returns before the pointer is set, so there is nothing to undo. The restore sits inside the `table.open` block, like the `searchBuffer` restore. I should confirm that a table closed mid-search never has a stale `searchError` read afterwards. The pointer is only as correct as the assumption that predicates run on the searching thread, and I need to check whether anything reads columns of a table from another thread while a search is running on it. The per-record lock and bounds logic must carry over unchanged: `kSlotPastEnd` when the slot starts at or beyond the file length, `kSlotUnreadable` when it would run past the end or the read comes short, and the lock released on every path.

For tests, the key property is that reason codes remain per thread. The test makes `selectTable("nothing")` fail on the main thread, then reads `lastTableError()` on a second thread and expects 0. Afterwards the main thread should still see -66. That needs `<thread>` in the test file. The existing search and nested-search tests should keep passing unchanged, which covers the save and restore of the pointer.